The synthetic ROM images used by tests and demos hold level tables and palettes, but no level terrain: no art, blocks, chunks or layouts. Terrain resolution, drawing, export and the timing check therefore have nothing realistic to read. The images should carry valid terrain for each game and revision.

Today `image()` builds the level table, points each row with `pointRow`, writes the checksum, and can spoil it when `options.spoilChecksum` is set. Nothing puts terrain data into the image. The new terrain code reaches its data through each revision's own tables, so a test image without terrain gives it nothing to resolve. I'll take the revision's tables with `map::terrainTables(revision)` and place a demo terrain with `putTerrain`. That data comes from `demoTerrain(game)` and goes at `Sonic1TerrainAt` or `Sonic2TerrainAt`, chosen by `game == 1`.

The placement has to come before `rom::writeChecksum`, or the checksum won't cover it. The spoil step also has to keep working after it. I'd rather use the revision's real tables than hard-code offsets, because then the images exercise the same lookups the exporter uses. Tests should check that every row resolves for both games and every revision. They should also check that the checksum still validates.